The test program replaces the global operator new and delete to count every C++ allocation. Under optimisation the compiler can mix up these pairs with the malloc and free inside them and report false allocation mismatches. The test should build cleanly and keep counting every allocation.

The replacements are defined in the test file itself. operator new bumps operatorNewCalls and calls std::malloc, falling back to one byte for a zero size and throwing std::bad_alloc on failure. Both operator delete overloads, plain and sized, call std::free. Because the definitions are visible, the optimiser can inline them into their callers. Then a call site can look like malloc paired with operator delete, or operator new paired with free. That is probably what trips the compiler's mismatched new/delete analysis and gives spurious warnings, which matter if warnings are errors.

My fix is to mark all three functions [[gnu::noinline]], and to extend the comment to say why, so the compiler only ever sees operator new matched with operator delete. I prefer this to silencing the warning for the whole file, which would also hide real mismatches. The bodies and the counter stay as they are. Existing tests that show a stretch of code makes no allocations should pass unchanged, and an optimised build should be checked for the warning being gone.